The request struct has two host fields, `Host` and `HostName`, and their names don't say how they differ. `HostName` is not always a name: for an IPv6 literal it holds the bare address, possibly with a zone. Readers of the judging code, the upstream connect path and the fuzz checks easily mix the two up. Rename the field so its name says what it is for: the value handed to the resolver.

Right now `JudgeConnect` and `JudgeRequestLine` fill two strings. `Host` holds the target as written, with an IPv6 literal still in its brackets. `HostName` is filled by `ReadIPLiteral` from the bracket contents, or is set to the plain host when there are no brackets. The struct comment already says this second field is "the host as the resolver takes it: a name, or an address", so calling it `HostName` is misleading whenever it holds an address. The fuzz checks show the confusion: they parse `HostName` as an IPv6 address. `HostToResolve` matches both the comment and the one real consumer, which passes the field to `Resolve` in `ConnectUpstream`.

This is a rename only, so behaviour stays the same. The branches, the refusal codes passed to `ReadIPLiteral` and the `PortText` default of "80" all stay as they are. I considered merging the field into `Host` and stripping the brackets when it is used. I'm not doing that, because keeping both strings separate avoids re-parsing and keeps the zone handling in one place. Every reference has to move with the rename: the struct, the two judge functions, `ConnectUpstream`, the fuzz checks and the IPv6 test. Some call sites need rewrapping for line length. The existing bracket-stripping test already pins down the value, and it only needs the new field name.